The loop in moveToDirectory that builds each candidate target name packs everything into one dense expression, with a conditional that mixes a string literal and a std::string. It is hard to read. I want it written plainly, producing exactly the same names and messages as today.

Right now each pass of the loop, for i from 1 to kLastNamePrefix, assigns target from one chain. The chain is dir, plus i4_path_separator, plus a conditional that gives "" when i is 1 and otherwise std::to_string(i) plus "_", plus fileName. The conditional has to turn the literal into a std::string, and the chain creates a series of temporaries, so it is hard to see what name comes out. I could keep the one expression and just wrap the empty literal, but it would stay just as dense. Instead I assign dir to target and append the separator, then the prefix only when i is greater than 1, then fileName. Appending into the same string can probably also reuse its buffer from one pass to the next.

The names must not change. The first try is the bare fileName, later tries get "i_" in front, and a null directory still falls back to ".". After the loop, target still holds the last name tried, and the failure message depends on that. I also rewrap the getUIGateway()->message call, with no change in behaviour. A test should check the order of candidate names when earlier ones already exist, and that the failure message names the last target attempted.